When a game file is opened, any draw record that the history will not accept is dropped without a word. Such records include a draw whose date and index repeat another's, an index of 0 in a dated game, or a bonus ball that is already among the main balls. The user sees fewer draws than the file holds and is never told why. Saving then quietly writes the smaller history back. Opening a file should count the left-out records by reason and give the user a short explanation. A clean file should produce no message.

The loader reads every record and hands it to `AddDraw` in `AddRecords`, and it ignores the result. For a dated game it first collects sort keys and skips any record whose date is not finite, then adds the rest in date and index order. Nothing records what was dropped, in either path. So a file with six records can open with three draws and nobody knows. I want a small tally with three reasons: a repeated date and index, an invalid date or index, and numbers the definition does not allow. The tally lives on the load info and is carried on the current game, together with the number of records the file holds, so the shell can word a message.

`AddDraw` already tells me whether it refused a record. Changing it to return a reason would touch every other caller. I would rather wrap it in a helper that classifies only on refusal, by re-checking the conditions in order. First, for a dated game, a zero or non-finite date or an index outside 1..`DrawsPerDay()` counts as an invalid date. Next, if `FindDraw` locates an existing draw with that index and date, the record is a repeat. Anything else is invalid numbers. The order matters, because an index-0 record must not be asked about as a repeat. An undated game can only land in the numbers bucket. The non-finite dates filtered out before sorting never reach `AddDraw`, so they must be counted as invalid dates at the place they are skipped. Otherwise the total would undercount. The tally has to be reset at the start of each load, because one current-game object can be reopened on another file. The current-game fields still need to be filled in `OpenGameFile`, and that needs a check.

The text function returns an empty string when the total is zero. Otherwise it gives a header of the form "N of the M draw records in the game file were not loaded:". Each non-zero reason follows on its own line, separated by "\n\r", and a closing line says saving will leave them out.

The test should build a six-record dated image and copy record 1's date and index bytes into records 2 and 3. It should zero record 4's index, fix the checksum, and expect three draws, with two counted as repeats, one as an invalid date, none as invalid numbers, and the exact message. A bonus game whose field-2 value is zeroed to ball 1, which is already drawn, should give one invalid-numbers refusal. Reopening a clean file on the same object must then report a total of zero and empty text.